Today a run can only be cancelled through one process-wide flag. That means two runs in the same process cannot be cancelled separately: cancelling one cancels every run in flight. Tests also have to reset that flag before and after each case. The goal is for each creation, verification or batch run to carry its own cancel signal. A caller could then stop one run without touching the others, and a run with no cancel signal would simply finish.

At present, RunCreation and RunVerification take the files or list, the base folder, the TRunOptions, the separator and an observer. Both check a global CancelFlag that sits behind engine/cancel.h. The same flag holds for RunBatchCreation, RunBatchVerification, PlanVerificationLists and THashQueue's workers. Because the flag is shared, separate runs cannot cancel independently. Fixtures such as RunTest, BatchFault and HashQueueTest also reset CancelFlag in SetUp, and some in TearDown, so that one case does not leak into the next. I want each entry point to take a std::stop_token as its last parameter, and the queue workers to watch that token. An empty token, {}, then means the run can never be cancelled. A std::stop_source owned by the caller gives per-run control without any shared state. I prefer that to a global plus per-run overrides.

Every caller has to change with it. In this round-trip file, CreateAndVerify and the LeftOut test gain a trailing {} and otherwise behave exactly as before. The other suites get the same treatment, and their CancelFlag resets go away. The hash-queue tests should confirm three things: a run cancels at any moment and leaves a prefix of rows with no thread behind; a stop requested on one source leaves a second, concurrent run untouched; and an empty token never reports cancelled.